Reading many large workbooks one after another is slower than it should be. Every big part inflated whole for the fast scanner gets a fresh, zero-filled buffer, and so does its compressed input, so each workbook pays the allocation and page-faulting cost again. The buffers should be reused across parts and workbooks without unbounded memory growth. Running out of memory should still fall back to the streaming path.

Right now readWholePart takes a std::vector<char> and resizes it to the part's size plus one. That zero-fills memory the inflater is about to overwrite anyway. The compressed bytes go into another fresh vector on every call, and parseWholePart's vector is local, so nothing lasts past one part. Allocation failure is caught as std::bad_alloc and turned into UseStream. I'll replace the vector in the header with a small buffer type. It holds a unique_ptr<char[]> and a capacity, its reserve only allocates when growing, uses nothrow new and reports failure as false, and release gives the memory back. The header needs <memory>. I won't reach for std::vector with reserve, because writing past size() through data() is not allowed, and resize is the very fill I want to avoid.

The buffers become thread_local: the raw one inside readWholePart, the output one in parseWholePart. Keeping a 512 MiB part buffer forever would be wasteful, so a buffer over a 64 MiB threshold is released after use. For the output that happens in a scope guard set up once the part has passed the fast-scan check, so the returns after that point free it too. The try/catch goes away because reserve reports the failure. The CRC check still runs against st.size bytes. Tests should check that a part larger than the threshold, followed by a small one, both parse correctly. They should also check that a corrupt or mismatched part still returns UseStream.